A narrator's page lists at most the first 80 of their hadiths. Narrators with more have the rest cut off, with no way to reach them. The page should load further hadiths as the reader scrolls near the end, in the same order and with the collection filter still applied.

Today getNarratorHadiths always binds a fixed limit of 80 (kNarratorHadithLimit) and an offset of 0 to the narratorHadiths query. Every call therefore returns the same first page and nothing beyond it. The query already takes an offset parameter, so I only need to pass a real value through. I add an offset argument that defaults to 0, so existing callers keep working. I also move the page size into the header as kNarratorHadithPageSize. That lets the detail screen compare a page's length against it and decide whether another page might exist, instead of keeping its own copy of 80.

The test should pin the continuation exactly. An offset of 80 with no filter must give the remaining ids, 20 down to 1, in reading order, with no gap or repeat at the boundary. A filtered call at offset 40 must return the remaining 10. On the screen, a short page turns off further loading, and the load triggers fire on both valueChanged and rangeChanged.